The record and block renderers all work through process-wide state: the global settings, the loaded definitions, a shared list line buffer, and a report that always writes to stdout. That makes them hard to test and impossible to run twice side by side with different options. A test has to reset globals and capture stdout, and a title or comment line can clash with a map row being built. I want every renderer to get its line, its view of the options and its output sink from the caller. Listed output should stay the same.

Right now `print_items`, `put_offset`, `put_char_value`, `put_hex_value` and the label writer all read `settings` and `defs` directly and build text in the global `list_line`. Output goes through a free `put_line`. `block_print` keeps a second global, `title_line`, only so that titles and comments do not trample a map row that is half built in `list_line`. The tests show the cost. `PrintItems` wraps the call in a `capture` lambda over stdout. `PutItemLabel` pokes `settings.item_size` and `settings.comment_size` globally to force a label wider than the line.

The cause is that nothing carries context. Every call reaches for the same singletons. So I will pass one printer object, `FormPrinter`, into each renderer. It holds the line buffer, a view of the options (line width, decimal mode, map mode, item and comment sizes, the definitions), the label writer and the report sink. The list visitor holds a reference to it and no longer binds `line_` to `list_line`. A test fixture can then own a printer whose report collects text, so the test reads `printing.text()` and does not redirect stdout. I could have kept the globals and added a reset hook. But that still leaves one shared line and one shared option set, and per-view sizes are exactly what the label test needs to vary.

While the option fields are being touched, I will give them proper types. `byte_swap` and `dec_mode` become bool, and `char_mode` becomes a `CharMode` enum, so `-A` reads as `CharMode::ascii` and not as 1. Option parsing fills a `CommandLine` object and no longer writes the global `settings`. The parse tests then take the settings from there, and their case table needs the enum and bool types.

The truncated-numeric tail that the list visitor used to print privately becomes a free `put_cut_rest` working on the printer. It writes hex pairs from the shared digit table and drops `snprintf`. The list title also loses its `snprintf` fallback for negative values. The block number becomes `long long` and is written by a decimal helper. Whether that helper handles a negative block the way `%d` did still needs a look. A negative address is cast to unsigned before its digits are written. The hand-written form otherwise stays the same: "block: ", the number, "  addr: ", and at least four digits in hex or, with `-D`, decimal. `find_blno_entry` gives way to a lookup on the definitions that returns a place with an entry index, and the error goes through the printer.

The pointer renderer stops being its own entry point. It is reached through `put_numeric_value` with type 'p'. In the renderer test it therefore reads four bytes from position 0 and shows them as `41420143`, where the old call took a length of 2 and printed `00000143`, and the position ends at 4. The column after it is still 42. I will pin that new expectation explicitly, not quietly keep the old one.

For the tests, `PrintItems` must still produce the same three padded lines, return 8, and leave a 79-column line. With byte swap on, the swapped values must come out as before through the new capture helper, which hands a printer to its lambda. The ASCII-mode check uses a fresh printer so its line starts empty and still yields "[...] ". The label test sets the item and comment sizes on that printer's view alone. It checks three things: the put returns column 0, the pending " 0000: [1] " line is flushed first, and the label then fills the buffer as name, " : ", comment, padded to 60 and 30.